The Roman-numeral namespace `NombreRoma` has the same name as the `ActivitatRomans::NombreRoma()` member, so callers inside that class must write `::NombreRoma::numeral`. The generic `NomsNombres::cardinal` and `NomsNombres::ordinal` read like the `ordinals()` accessor. I want distinct, descriptive names everywhere so that call sites read plainly. Behaviour must stay exactly as it is.

This benchmark times three things: each language's number phrases through `NomsNombres::cardinal` and `NomsNombres::ordinal`, and the Roman numerals through `NombreRoma::numeral` from `numeration/NombreRoma.h`. The Roman namespace and the `ActivitatRomans::NombreRoma()` method share a name, which forces the `::` qualification in that class. Inside `ActivitatCardinals`, the `cardinal`/`ordinal` pair also sits next to an `ordinals()` query and the `Cardinal()`/`Ordinal()` methods. I could keep the leading `::` and live with it, but renaming the namespace to `XifresRomanes` and its header to `XifresRomanes.h` removes the clash at the source. For the same reason the free functions become `fraseCardinal` and `fraseOrdinal`, and the query becomes `esOrdinal()`.

This is a pure rename with no change to signatures or logic. The declarations in the `NomsNombres` header change, the Roman implementation file moves, and every caller follows: the activities, the test suite, and this benchmark, which only needs its include and its three lambdas updated. I still need to check the build files for the old source name. No new test is needed. The existing example, round-trip and `senseParaules` checks already pin down that output is unchanged, and the benchmark checksum should stay identical.